Every Form1 test repeats the same two steps to put the converter window on screen: show it, then wait until it is exposed or until it is active. The rig should do this for the tests, so each test states it in one line and the wait cannot be left out by mistake.

Right now each test calls rig.Form->show() itself, then wraps QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive on Form.get() in QVERIFY. The same pair shows up in the looks, lists, window and run tests. Some tests need only exposure, for geometry checks and clicks. Others need activation because they check focus, tab order or key presses. So I am keeping the two waits apart rather than folding them into one call with a flag. I will give ConverterRig two const methods, Show() and ShowActive(). Each shows the form and returns the wait result, so callers still write QVERIFY(rig.Show()) and a timeout still fails at the test's own line.

The QTest include goes into the rig's source file so the header does not need it. Each test that does the pair is rewritten to the matching method. Those are probably all the callers, but I should grep for any left over. In centredOnFirstShowOnly the window is hidden and then shown again. That second show goes through Show() as well, and the test still has to find the window position kept. No new test is needed: the existing suites exercise both methods.